With strict path checking turned on, the path fuzzer stops at the first database-derived path that leaves its folder and gives no hint which rule failed or what path it built. One input can break more than one rule, but only the first shows up. I want every breached rule named, along with the path it produced, before the run fails. The rendition-path check should also judge confinement the same way the object-path checks do. The header comment should say which escapes are known, where their sample inputs live, and what happens once the rules are tightened.

Today the three database-name checks each call FUZZ_CHECK directly, gated on Strict(). The first is RenditionPath checked against kCache. The second is ObjectFilePath for a relative name checked against kFiles. The third is ObjectFilePath importing from an "http://" location. Whichever check fails first aborts, so an input that escapes through both RenditionPath and ObjectFilePath reports only one. The abort carries no text, so triage means rerunning under a debugger to learn which call it was and what landed in out. The rendition check also passes false as the last argument to InFolder, while both object checks pass true. That flag probably decides whether the folder itself counts as inside. The header now calls an empty name naming the folder itself a known escape, so all three checks should use the same setting, and I'll make the rendition one true.

I'll collect rather than abort. A small lambda takes the InFolder result and a rule name. It returns early when the path is confined or Strict() is off. Otherwise it prints the rule and out to stderr and sets an escaped flag. A single FUZZ_CHECK(!escaped) at the end stops the run. Because out is overwritten by each builder, the message has to be printed inside the lambda, right after that builder runs, not gathered for later. The third check's old condition, "not http or confined", is the same as calling the lambda only when second starts with "http://". With Strict() off, escaped never becomes true, so non-strict runs still pass unchanged. fprintf needs <cstdio>.

The header comment should list the two known escapes, parent steps and an empty name. It should point to a paths subfolder of known-escapes for their inputs and say they move to crashes once the rules tighten. A test should run a saved known-escape input with strict mode on and confirm every expected rule line appears before the failure, then run it with strict mode off and confirm it passes.